The web platform converts a game-clock time into a browser wait in three places: the main timeout in schedule, the audio-ready timeout in readyAudio, and the remaining time passed to the page in onReady. Each place writes out the subtraction from the page's own now and the clamp at zero by hand, with small differences in form. This should be one shared rule, so that the three waits cannot drift apart and the note about browser time lives in one place.

Today each caller takes a target on the game's clock, subtracts the page's elapsed time (emscripten_get_now() minus origin_), and clamps the result at zero. schedule clamps inside the expression and rounds up. readyAudio subtracts kAudioLead from the tick first, then clamps inside the ceil. onReady clamps just before handing the value to korvane_page_cue_ready. All three do the same thing, but only schedule carries the comment explaining why the wait is measured from the page's now rather than from the standing event clock now_. A fourth caller could easily copy the wrong one, or measure from now_.

I'll add a const member on WebPlatform and declare it in the header. It returns the milliseconds from the page's now to a given time, or zero once that time has passed, and the comment moves there. Each caller keeps its own rounding: the two timeouts still wrap the result in std::ceil, and onReady passes the unrounded value. onReady is static, so it calls the helper through self. readyAudio passes tick - kAudioLead as the target, which gives the same value as before, because the clamp still comes before the ceil.

The kNever checks stay in the callers ahead of the call, so the sentinel is never turned into a wait. A test should check three things: a deadline already in the past gives a zero wait, a lead time that falls before the page's now gives a zero ready wait, and the value onReady reports matches the time left to ready_for_.